The two automatic-operations windows, the monthly one and the yearly one, each carry their own copy of the same behaviour. Binding to an account or an account window, loading a row into the edit form, deleting the selected row after confirmation, and enabling the Save menu item while disabling the window's own menu entry are all written twice, nearly line for line. Any fix to one copy can miss the other. I want this shared behaviour to live in one place, so both windows behave the same and stay that way. Their visible behaviour must not change.

Today WAutoAnnee and WAutoMois both derive from FenetreListeOpAuto, but each one reimplements the same routines. WAutoAnnee::get and WAutoMois::Get both call lie with the window's compte and then charge. Each class overrides lieCompte, which the base declares pure virtual, and each body is just lie(nullptr, c) followed by charge(). Each SupOperations reads ListIndex, plays the alert sound, asks Suppression::demande, removes the row if it is still in range, then renumbers, copies back, marks the account modified and refreshes the list. Each Event_EnableMenuItems enables FileSave and disables its own menu item. Each ModifOperation copies the same eight cells into an oLigne. The only real differences are which menu action gets disabled, the parent widget for the delete question (the yearly window passes this, the monthly one passes nullptr), the month codes the yearly window also reads, and the column names.

The clean fix is to move these routines into the base class and leave the subclasses with one-line calls. lieCompte stops being virtual. charge becomes a protected pure virtual so the base can call it from both binding paths. I add supprimeChoisie, which takes the parent for the question, and activeMenus, which takes the action to disable. That way each window's existing difference is passed in as a parameter and not flattened. The includes for feuilles.h, sons and the settings move to the base as well.

Building the row record is the delicate part. The two column enums use different names for the first eight columns: JourMasque stands where Jour does, and Libre where Solde does. A shared ligneDeLaListe only works if those positions match, so I pin that down with a static_assert rather than trusting it. The yearly window also needs the month codes, so it sets r.mois itself after calling the shared helper. The yearly code already sets solde from Libre, so using the Solde index for it is equivalent. In the monthly window, Classement and RemplaceOperation also write the same cells, so I pull that into a private ecritLigne. That copy now writes the solde column as well, which RemplaceOperation did not do before, and I need to check whether that matters. WAutoAnnee's header still has to drop its lieCompte override and mark charge as an override.

Tests should confirm four things. lieCompte on each window loads that account's rows. Confirming a delete removes exactly the selected row and marks the account modified, while cancelling or having no selection leaves the rows alone. The menu state after Event_EnableMenuItems is right for each window. And editing a yearly row fills the form with the right month codes and day.